Templates now escape every value they print, so the `html` helpers that build menus, breadcrumbs and checklist colouring would have their HTML shown as literal text. Escaped output from `html.Escape` would also be escaped a second time. The helpers also write menu and breadcrumb labels into the page exactly as given, so a label containing tags becomes markup. I want the markup-building helpers to escape every input they write and to hand templates finished markup. Checklist colouring should accept either a rendered document or plain text. The print heads also need a way to put text inside a CSS string in their style rules, as `html.CssString`.

Today `Html::methods()` binds Signature, IsImage, RepoBase, Menu, ChecklistHighlight, ChecklistDone, ChecklistPending, Breadcrumb and Escape, and all of them publish plain results. Template printing now escapes values for HTML. The exceptions are Markup values, such as those from a producer bound with `kMarkup`, and text downloads. The template tests show the difference: `$fa.Title` prints `&lt;Pump&gt;`, while a `Heading` bound as a producer prints `<Pump>`. So Menu and Breadcrumb need the `kMarkup` binding, or their output becomes visible tags. Escape needs it too. If it stayed plain text, `$(e=html.Escape(R.q))$e` would come out double-escaped, and the test should confirm it is escaped exactly once.

Declaring these helpers as producers also makes their output trusted. So they have to stop writing raw input. `Menu` already attribute-escapes link targets. The nav-item labels, drop-down titles and the labels inside `submenu` (both the `open` lambda and the leaf links) are appended with `ThisString()` as they are. All of them should go through `EscapeXML` or `AppendEscapedXML`. Breadcrumb escapes its link target, but the label is currently written as `it's`. The path parts shown as labels and as the last segment need the same escaping. The header comment, which says labels are written as they are, has to be updated to match.

ChecklistHighlight is the awkward one. Its input is sometimes a rendered document, which is already markup and must be coloured as is. Sometimes it is plain request text, which must not become markup. Making it take `std::string` and publish Markup would trust plain text. Leaving it as Text would escape the spans it adds. I'll keep the string function for C++ callers and add `ChecklistHighlightValue`, which takes any `qarn::Value` and publishes it under the name "ChecklistHighlight". If `IsMarkup(v)` is false, it escapes the text first, then colours it and wraps the result in Markup. The escaping touches only `& < > " '`, so the ballot boxes and "[!]" still match. A literal `<li>` in plain text becomes `&lt;li&gt;`, so the list-item form of the rule probably no longer applies to it. The test with `html.Escape("<li>☐ a [!]")` should pin that down: the ☐ stays bare and the warning is coloured.

CssString is for text the print heads place inside a double-quoted CSS string in a style element. Plain entity escaping is wrong there, because entities do not decode inside style. I'll keep letters, digits, blanks and UTF-8 bytes as they are, and write every other byte as a CSS hex escape followed by a space. That means `"` becomes `\22 `, `<` becomes `\3c ` and `/` becomes `\2f `. The text then cannot close the string or the element. It also publishes Markup, so the template does not entity-escape the backslashes. "Bomba ñ 2" should come through unchanged.

The published-kinds test has to change with this. There are now ten methods. Menu, Breadcrumb, Escape and CssString publish Markup. ChecklistHighlight takes `kAnyKind` and returns Markup.

The remaining tests cover the new escaping. The Breadcrumb expectations should show `it&#39;s` as a label and `<b>` and `<i>` escaped both in the href and in the text. A Menu test should build labels at every level: top-level link, drop-down title, submenu title and nested link. It should then check that no raw `<script>`, `<b>`, `<i>`, `<u>` or `<s>` survives, and that the script label appears escaped inside its anchor. The existing quoted-label check should now expect `It&#39;s`.